The core thread's way to run a change on its own thread, between two messages, and wait for it is private today. Code outside the core thread, such as tracks or tests that need to change what the core thread reads, has no sanctioned way to do so without adding its own locking. That operation should be part of the core thread's public interface, with documented behaviour.

CCoreThread already has Apply, which takes a std::function<void()> and runs it on the core thread while the caller waits. It sits under private next to Run and the sound handlers, so only the class itself uses it. Other code now needs to swap state the core thread reads, such as notify targets that tracks set through a setter and handlers routed to the tracks. Making Apply public lets those callers serialise through the message loop instead of each piece of state getting its own mutex. That keeps the core thread the single reader, with writes ordered between messages.

Exposing it means its contract has to be written down. When Apply is called on the core thread itself, it cannot post and wait without deadlocking, so it runs the change at once. The comment also says it runs at once when the core thread does not run. I need to check that the implementation really handles both cases, and in particular the case before start and after stop. A test should pin down three things: a change made from another thread is visible to the next message the core thread handles, calling Apply from inside a handler returns, and calling it with no running thread still runs the change. While I'm in the header I also sort the includes and wrap the long inline OnCapturedBlockFrom.